The radiometric calibration button in the main window does nothing useful at the moment. Clicking it only writes "[系统] 辐射定标页面尚未提供" to the log, and its menu entry for calibration information is equally empty. I want both to open real pages. The calibration page should be tied to the connected spectrometer, identified by its serial number. Each page should be created once and shown again on later visits, and the calibration button should stay checked while either page is on screen. Right now users have no way to calibrate a device or view its calibration from the application.

Today `MainWindow::showRadiometricCalibrationPage` and `showCalibrationInfoPage` have empty bodies, each holding only a comment that the page arrives later. The test `pagesAreBuiltOnce` currently expects that clicking `toolButtonRadiometricCalibration` logs "辐射定标页面尚未提供" once and leaves `pages()` at 3 entries. `registerMetaTypes` also skips the calibration detail map, with a comment saying it waits for the calibration page. So the cause is simply that the feature was never wired in.

My plan is to build the two pages inside the main window, probably through a helper in `mainwindow/CalibrationPages.h`, and keep them out of the per-title page map. That map holds measurement pages such as the spectrum and EQE entries. Calibration is a device-level view rather than a measurement tab, so putting it in the map would change `pages().size()` and whatever code iterates those entries. Keeping the pages separate avoids that. I also need to register `QMap<double, RadiometricCalibrationForm::radiation_calibrating_params>` now, because the form probably passes that map across queued signals. The empty show functions go away, and the button and menu action call the new construction path instead.

Some cases need care. Switching back and forth must reuse the same `RadiometricCalibrationForm`, with no new child created on a later visit. The info page, reached from the first action of the button's menu, must also be built only once, even if it is triggered again from another page. In both cases the calibration button must end up checked, even though the menu action does not click the button. I still need to check how the button group's checked state is driven when a page is not in the map.

The test should pin down several things. The first click creates exactly one `RadiometricCalibrationForm`, and its `serialNumber()` is "VX000001". That form becomes the current page and the button is checked. The "not provided" line no longer appears, and `pages()` stays at 3. Returning via EQE shows the same instance. Triggering the menu action twice, each time after moving to EQE, shows a `RadiometricCalibrationInfoForm` with the button checked, and only one such form ever exists. Finally, the spectrum button still returns to the spectrum form afterwards.